When an einsum subscript string contains a control character, NUL among them, the error message quotes that character raw. A NUL can cut the message short wherever it is handled as a C string, and other control bytes make it hard to read. The offending character should be shown in a visible, escaped form, so that the message stays complete and readable.

CharacterAt currently returns a std::string_view into the subscript text. It is either the single byte at pos or, for a non-ASCII lead byte, the whole UTF-8 sequence when the continuation bytes check out. The aim there is that the message stays valid text. Control characters are passed through untouched, though. A NUL quoted into the message probably truncates it once the text reaches a C-string boundary, such as what() being read through char*. Tabs, newlines and the like just garble the message.

I'll check the lead byte first: anything below 0x20 or equal to 0x7F becomes "\xNN" via fmt::format with two lowercase hex digits. Because the result can now be a new string rather than a slice of the input, the return type changes to std::string, and the existing substr returns get wrapped. Callers that use the result should still be checked for any that relied on a view. A test should put NUL, a tab and DEL into a subscript string and assert on the full escaped message. It should also confirm that a multi-byte UTF-8 character and a plain ASCII character are still quoted whole, as before.